When an input file gives a boundary point a number outside 1 to the count of points, gives the same number twice, or a layer, embankment or cut block names a point that does not exist, the input check says nothing specific. Each such fault should be reported with its line in the file before the run goes on.

Today the header declares two meaning checks, curve_faults and outline_faults, and check_input_meaning shows the faults of both and throws RunAborted if there are any. Nothing checks the boundary point numbering itself. A point number out of range or given twice is never reported, and neither is a soil layer, embankment or cut block vertex naming a missing point. Such an outline probably gets built from garbage or fails somewhere later without a useful message. I add point_number_faults, which follows the same one-text-per-fault shape and names the line of the file. Cut block vertices count only when the cut flag is set, as in outline_faults.

Running outline_faults on outlines that name missing points makes no sense. So check_input_meaning runs the outline check only when every point they name exists, and its comment changes to say so. The implementation and the caller still need a look. Tests should cover a number of 0, a number one above the count, a duplicate, and a vertex naming a missing point while the cut flag is off and on. They should also confirm the outline faults are not reported when point faults exist.